Running several instrument devices in one server goes wrong. A device created after another one lists that device's register attributes as well as its own. The register line configuration can also claim names that the built-in attributes already use. Reading Resource and Model in the same request can return the wrong text, because both keep their value in one shared place. The read mode is set only at startup, and I want it readable and writable as a ReadMode attribute limited to 0 or 1. Stopping the server with SIGTERM or Ctrl-C should end it cleanly even while a device is waiting.

Today the class builds its attributes with a small DeviceAttribute class for the three scalars (Resource, Model, StatusWord) and a separate LastEventAttribute for the three-value spectrum. Each scalar read stores its value in fields on the device so the value outlives the read call. Resource and Model share one pair, textValue and textPointer. StatusWord has its own statusWordValue. If Tango reads Resource and Model in one request, the second set_value overwrites the buffer the first pointer still points into. I want a value slot per attribute, looked up on the device by the attribute's lowercase name. The read functions would take that slot. I have to add valueSlot and a ValueSlot type with text, textPointer and u16 to the device.

I also need a writable ReadMode that starts from the property. Adding one more hand-written class does not scale well, so I'll describe every fixed attribute in a table. Each entry holds a name, type, format, description, read function, and an optional write function with minimum and maximum. One template, FixedAttr, then builds both a plain Attr and a SpectrumAttr from an entry. An entry that has a write function becomes READ_WRITE. The min and max go in as default properties ("0" and "1" for ReadMode), so Tango refuses out-of-range writes before writeReadMode runs. The attribute holds a reference into a static array, so it stays valid for the life of the attribute. is_allowed still depends on configured(). The same table also feeds fixedAttributeNames. That list also includes State and Status, and the register line parsing should check against it so that no register line takes a fixed name. That check lives in other code, which I still need to look at.

The most serious problem is in device_factory. Right now exportDevices simply builds every device. Register attributes are added dynamically, and they end up in the class attribute list. Tango gives each new device every attribute in that list, so a second device would get the first device's registers. My plan has several steps. I record the size of the class list while it holds only fixed attributes. Then, for each name, I take out the register entries and shrink the list back to that size. I construct the device, put the entries back, then call addRegisterAttributes on the new device and export it. If the constructor throws, the entries still have to be restored. That is why a catch-all puts them back before rethrowing.

While the list is trimmed, requests to existing devices would look up their attributes in an incomplete list. So I hold a DeviceMonitorLock on every device already in device_list for as long as the window lasts. Those locks are unique_ptrs in a vector, so they release at the end of the scope. They are released before addRegisterAttributes and exportDevice. I have to check that DeviceMonitorLock exists or add it, and that exportDevice is available in DeviceClassBase. The fixedAttributeCount_ member only records the size the first time the function runs, when no registers have been added yet.

For shutdown, I register SIGTERM and SIGINT in the constructor. Tango then delivers them to signal_handler. There I call a static TarvekInstrument::stopWaiting, probably to wake any device blocked on an instrument reply, before passing the signal on to the base class. stopWaiting still has to be written in the device.

Tests should cover several behaviours. Two devices with different register lines must each list only their own registers plus the fixed set. Reading Resource and Model together must return the right strings. A ReadMode write of 2 must be refused, while 0 and 1 must change how ReadData reads. LastEvent must return three values after an event and none before the first. A register line named like a fixed attribute must be rejected. SIGTERM must end a server that is waiting.